The program's windows cannot be checked in tests that start it as a different, unprivileged user. That user cannot write where the window probe records what the program shows, so the probe's output is lost. The test helper needs a way to let a chosen user write that output, for example to check the error box shown for a file only root may read.

Today the probe helper sets GTK_MODULES and KELM_GTK_PROBE, which point the GTK probe module in the started program at a file inside the helper's own temporary directory, m_dir. That directory belongs to whoever runs the tests, probably root, and is probably not writable by others. When the error-box test starts the program through setpriv as another uid and gid, the probe cannot create its file there, so the test sees nothing. I could chmod the directory so anyone can write to it. Changing its owner to the one uid and gid the test names, with ::chown, opens it to nobody else. It has to be the directory and not the file, because the file is probably made afresh after the helper forgets an earlier program's output.

A chown failure should not throw from a test helper. I report it with std::perror and go on, and the test then fails where the probe output is missing. That needs <unistd.h> for chown and <cstdio> for perror. The start test passes the setpriv prefix to ShowWindow and calls AllowUser first. It should pin down that, for a user who may not read the 0600 secret file, the box still appears with its Russian text and error icon.